If audio output is switched off while the device is still open, shutting the program down leaves the output device open and the mix thread running. Shutdown should always close the device and stop the mixer, and still save "Use WAV" as off in the settings.

At step 9, TProgram::ShutDown only calls CloseAudioOutput. The failing case is when UseWAV has gone false after StartUp opened the device. CloseAudioOutput then probably treats output as already off and does nothing, so OutputOpen stays true and MixThread is never joined. The engineer's first fix would be to make CloseAudioOutput ignore the flag, but that routine is also what the UI uses to toggle output and save the preference, and changing it could affect those paths. I'd rather keep it as is and, right after it, call StopMixThread and CloseOutputDevice without any condition. Both probably need to be harmless when there is nothing to stop or close, because in the normal case CloseAudioOutput will already have done that work. I still need to confirm they handle that.

The test uses the null backend with OpenAudio set. It checks that StartUp opened the output with no OutputError, then clears UseWAV and calls ShutDown. It should pin down that ShutDown returns true, that OutputOpen is false, that MixThread is null, and that the stored "Use WAV" under "ZM SETTINGS" reads "0". Afterwards it sets UseWAV back to true so later tests start from the default.